When the connection to the server drops in the middle of work, the dataset treats it as a normal outcome. A cut-off fetch looks like a shorter result, a failed command looks like "no rows", and an update with no row count looks applied. Each of these should raise an error, so that callers never trust lost or unconfirmed data.

Today FetchRow returns whatever ct_fetch gave. Any code other than CS_END_DATA just ends the rows as if the result were complete. QueryRows loops on ct_results and ct_fetch while they return CS_SUCCEED, so a CS_FAIL from the library looks the same as normal exhaustion. RunQuery only errors when the server reported a failure. The update paths check rowsAffected_ == 0 and rows == 0, but a negative count means the server never answered, and that slips through as if the change succeeded. A cursor fetch on a dead connection even answers CS_END_DATA, so the return code alone can't be trusted.

In this header I'm adding a NoRowCount message next to RecordChanged, and a ConnectionDead declaration. Its body reads CS_CON_STATUS through ct_con_props and tests CS_CONSTAT_DEAD. Asking the connection is better than guessing from return codes. FetchRow needs to reset moreRows_, resultsPending_ and the batch state, cancel the command and close parked cursors before it raises. Otherwise the dataset is left in a half-fetched state. The update paths raise on rows < 0, RunLiveStatement only when one row is required. Tests should simulate a dead connection and check each path errors rather than returning partial rows or an unconfirmed change.